The tests seed and draw with the C library's srand and rand, and they check exact draw sequences: which numbers land where, and that no extra draw happens. Those sequences belong to the platform's C library, so the expected values and seed searches may not hold on another C library. The sound test, and the other draw-order tests, should seed and draw through the project's own random source. That source is the one the code under test uses, which makes the checks reproducible wherever the tests run.

The sound test now seeds with std::srand and draws with std::rand. It does this for the noise check, which predraws five values, reseeds with the same seed, calls SOUND_noise and compares the held order. It then confirms the next draw is the one after the last value used. The fade-out loop also fills its samples from std::rand after srand(79). The noise check assumes SOUND_noise draws from that same C generator. Once the project moves its randomness onto its own generator, declared in rng.h, the test has to seed and draw through RNG_srand and RNG_rand. Otherwise the predrawn values and the "no draw more or less" check compare two unrelated streams.

Swapping one call for another keeps the test's logic unchanged. The masks, the -32768 offset, the held-order strings and the fade-out ramp comparison stay as they are. Only the source of the numbers changes. I include rng.h and drop <cstdlib>, since nothing else in the file still needs it. I would keep the fade-out loop on RNG_rand too, even though it only needs arbitrary data. Mixing the two generators in one file invites confusion, and the values there probably only have to be varied, not specific. I still need to check that RNG_rand's range fits the `- (1 << 30)` data fill without overflow trouble, as std::rand's did.

The same swap is due in the backmove, icon-rain, star-burst and benchmark tests. They all reseed, draw ahead, and compare the draw that follows, so each must use the project generator. What the tests should pin down stays the same: the exact draw order and count of each routine under a fixed seed. The difference is that this order now comes from a generator the project controls.